The test helper that answers file dialogs gives up after a fixed wait. On a loaded machine the dialog can appear only after the helper has stopped looking. Nothing then presses a button, the dialog waits for input, and the test hangs instead of failing. The helper should keep watching for the dialog for as long as the call under test is still running. It should also keep cancelling a dialog that stays open, so every test run ends.

Today DialogPresser starts a thread that calls WaitFor, which is a static template that polls its probe 200 times with a 50 ms sleep between tries. When the dialog titled as expected turns up, the thread optionally fills the file name box, presses the button, and then uses WaitFor again to see whether the dialog closes. If it does not close, the thread presses IDCANCEL once. The problem is the fixed budget. If the machine is slow and the dialog shows after the polling has ended, no thread is left to touch it, and the caller blocks for ever.

What the helper really needs is to stop when the call under test returns. The presser is built before that call and destroyed after it, so the destructor is the right signal. I'll add an atomic m_callReturned and set it in the destructor before join. WaitFor becomes a member so it can read the flag, and it loops until the flag is set instead of for a set number of tries. Raising the count would not fix this, because any fixed limit can still be too short.

The wait after the press changes the same way. The thread loops while the call has not returned and the dialog window still exists, and on every 200th sleep it presses Cancel again rather than only once. That covers a dialog that ignored the first button and then the first Cancel. If the dialog never shows, the destructor's flag ends the loop and Pressed stays false, so the test can still fail cleanly. A test should pin down that a slow-appearing dialog is still answered and that the join does not hang.